Walking every record of a disk table is slow, because the walk asks the record manager for one record at a time. It should read each page once and keep the same record-id order. The callback must still be free to modify pages while it runs.

Today `TVLMDiskTableStorage::ForEachRecord` loops over `GetRecord` in `Next` mode. Each call after the first passes the last found id and copies one record into a single buffer. Every step probably has to find its place in the index again and fetch the page again, so a full scan costs far more page fetches than there are pages. I'll give `TVLMDiskRecordManager` its own walk and have the storage delegate to it. The walk follows `index_->FirstPage`/`NextPage`, holds each page just long enough to convert its used slots with `ToMemory` into a page-sized buffer, and releases the hold before calling `visit`. Because no hold is active then, the callback can safely touch pages. Keeping the `GetRecord` loop with a cache would be more state for the same effect.

For edge cases: a zero `recordCount_` returns at once. A page listed in the index that yields no records raises 20143 with the count the index holds. The buffer holds clear text, so it gets wiped both on normal exit and when an exception propagates. Tests should pin down record-id order across pages, the empty table, a visit that changes records mid-walk, and the 20143 case.